The SVG canvas always writes real numbers with four decimal places, and the file constructor always writes plain SVG text. For large drawings this produces files much bigger than needed. Most callers would accept two places, which are sub-pixel at ordinary scales. Some also want the compressed .svgz form without having to wire up a compressing stream themselves. I want the number of decimal places to be chosen when the canvas is made. Four stays the default, and values outside 0 to 6 are rejected with ESvgError. Passing a file name ending in ".svgz" should produce a compressed document, written while drawing.

Today the header fixes precision at compile time. A private static constexpr FMaxDecimalPlaces of 4 is exposed through a static GetMaxDecimalPlaces, and the file comment promises "at most four decimals". TSvgOptions already travels from the constructors into FOptions, together with an FPlain flag meaning "every switch is off", which lets the writers take the plain code path. So precision is the one formatting choice that cannot be configured, and that is because it is a class constant rather than an option.

The natural home for it is TSvgOptions, as an int32 DecimalPlaces defaulting to 4. I don't want a separate constructor argument or a setter after construction. Numbers written before such a setter runs would disagree with numbers written after it, and the options struct already holds every other per-document choice. GetMaxDecimalPlaces then has to become a const member function returning FOptions.DecimalPlaces. That is a source-level change for anyone who calls it statically or uses it in a constant expression, so I should search the project for such uses. FPlain also needs a new meaning: the plain path presumably hard-codes four places, so FPlain must be false whenever DecimalPlaces is not 4. I'll have to check where FPlain is computed and where the plain writers format numbers, and make sure they read the option rather than a literal.

For the bounds I'm choosing 0 to 6, and the options constructor throws ESvgError outside that range. Validation has to behave like the existing null-canvas failure: teardown still writes "</svg>" and marks the document closed. With 0 places the formatter must drop the decimal point entirely. It must still print "0" and never "-0" for values that round to zero, and it must keep round-half-to-even at the new last digit. The twelve-significant-digit cap and the switch to scientific notation from 10^12 should stay the same whatever the places, and the comment needs to say so. Faithful() keeps four places, and its doc should say that.

For compression, the file constructor should recognise a ".svgz" extension and wrap its TFileStream in a TGzipStream. That one goes into FOwnedGzip, and FStream points at the gzip stream. Member order matters here. FOwnedGzip is declared after FOwnedStream, so it is destroyed first, and the gzip trailer gets flushed into a file stream that is still open. The closing "</svg>" must reach the gzip stream before that happens. I need to confirm that Close writes through FStream and that TGzipStream finishes on destruction or has a finish call I have to make. I also need to decide whether the extension check ignores case. The header only promises a name "ending in .svgz", so an exact match is probably the conservative choice. The header must include the gzip stream header.

The empty-name case, where nothing is written, should not create a gzip wrapper. When construction fails partway, the gzip stream still needs to be torn down cleanly so the file is not left truncated mid-stream.

Tests should check the following:

- Default options still produce byte-identical output to the plain recording.
- DecimalPlaces of 2 and of 0 format known values correctly, including ties, negatives that round to zero, and large magnitudes.
- Values of -1 and 7 throw ESvgError and still leave "</svg>".
- GetMaxDecimalPlaces reports the chosen value.
- A .svgz file decompresses to exactly what the same drawing writes to a .svg file.